When the table's pictures disappear from the game folder after the program has started, toggling full screen fails to rebuild them. Room.bmp and DeskMj.bmp are two examples. The switch should fall back to the resource bundle beside the program, MjRes.rcc, and take pictures still on disk from disk. Once the switch is done, the bundle should be let go again. If a picture is on neither disk nor in the bundle, the player should be told which file is missing, using the "游戏文件丢失" message with its path. A half-installed game would then redraw its table instead of quitting.

Today the display-mode switch in CMjDrawDevice reloads every picture slot through the surface cache. As far as I can tell, that cache only reads from disk and from the program's own resources. Those resources carry only the start-up screens' pictures, such as LoadGame.bmp and the ModeForm background. A table picture deleted after start therefore counts as missing, and the cache asks to quit. I want the switch to load the MjRes.rcc bundle into hResModule, rebuild the slots, and then let the module go so that hResModule.IsOwn() is true again. Disk should still win over the bundle. Picture lookup probably needs to consult whichever module is in use. I think that is better than keeping the bundle loaded permanently, because the bundle is meant only for the table's pictures and only during a rebuild.

The edge cases are these. A picture still on disk must come from disk: the dice keeps its width of 6. A picture present in both places must come from the generated bundle only if the disk copy is gone: room becomes 800 wide, not the on-disk size. If the bundle is absent as well, each missing file should be named once, in the order the rebuild reaches them, which here is Room then DeskMj.

The test copies MjRes.rcc from LANTILE_DATA into the scratch program folder and skips when that variable is unset. It deletes DeskMj.bmp and Room.bmp, then toggles. It expects no quit, room 800 wide, deskmj 60 wide, and the module released. After that it deletes the bundle and toggles again, and expects the told messages for Room.bmp and DeskMj.bmp. The test needs cstdlib and filesystem. The surface cache tests and the table screen tests should check the same behaviour at their own levels.